The psconv filter now reads pages back from the document itself when the input is a regular file, and copies them aside only when the input is a pipe. The tests feed every document through an in-memory stream, so only the copying path gets exercised. The test helper should also be able to hand psconv a real file, so the existing page-order, copies and no-page-structure cases run both ways.

Right now RunPsconv opens its input with fmemopen over the document string, or with /dev/null when the document is empty. An fmemopen stream probably has no usable file descriptor, so the page store's regular-file check fails and it falls back to the temporary copy. The new path, which records spans against the source file's offsets and maps the source, never runs under test. I'm adding a from_file field to PsconvCall, defaulting to false so existing callers keep today's behaviour. When it is set, I write the document into a std::tmpfile and rewind it. That gives a real regular file, so fileno, fstat and lseek all work.

An empty document through the file path becomes an empty regular file, and the mapping code then declines to map a zero-size file. If tmpfile fails, in stays null and the existing early return still covers it. The table-driven tests should loop over both settings, with the trace naming which one ran, and expect identical output, page lines and blank sheets either way.